The form keeps a play/pause glyph bitmap, but it never holds the glyph. It is created as an empty 32×16 pixmap and wiped to transparent each time animation is toggled. Meanwhile the play button gets its icon by a separate route. Anything that reads the stored bitmap gets a blank image whose size has nothing to do with the button. The stored bitmap should always match the play or pause glyph the button is showing, at the button's icon size and the screen's scaling. The glyph buttons across the form should also be built the same way, so they cannot drift apart.

Right now the constructor sets `GlyphBitmap` to a fixed `QPixmap(32, 16)`. `SetAnimation` only calls `fill(Qt::transparent)` on it and then gives `BitBtn1` a fresh icon straight from `Glyph(...)`, choosing pause or play by the `play` flag. So the member is always a transparent rectangle. It never shares a source with the icon on screen, and its size does not match the 16×16 icon size that `BitBtn1` gets as a preview button. That is the bug: the bitmap and the visible glyph are two separate things, and only one of them is ever filled in.

My fix is to render the chosen glyph into `GlyphBitmap` inside `SetAnimation` and then set the button icon from that same pixmap, so there is only one source. I get the pixmap from the `QIcon` that `Glyph` returns, using `pixmap(BitBtn1->iconSize(), devicePixelRatioF())`. Using the button's own icon size means the bitmap follows whatever size the button was built with instead of a second hard-coded value. Passing the device pixel ratio keeps it sharp on scaled displays instead of being blown up from a low-resolution image. The fixed 32×16 allocation in the constructor then has no purpose and goes away. Until the first `SetAnimation` the member is a default, null pixmap. I still need to check every other reader of `GlyphBitmap` in the project to make sure none of them assumed it was always 32×16 or non-null before the first toggle.

While I am here, I notice the same five lines that build a glyph button appear three times. The `glyphButton` lambda in `GroupBox1` uses icon size 24 and width 33. The `previewButton` lambda in `GroupBox2` uses icon size 16 and a width passed in per button. The exit button `BitBtn9` is written out by hand. All three set the icon, icon size, a fixed height of 33, and `setAutoDefault(false)`. I am pulling that into one free helper in the anonymous namespace, with parent, glyph, theme name, width, icon size and enabled state as parameters. I keep the two lambdas as thin wrappers so the many call sites that assign `BitBtn4`, `BitBtn11`, `BitBtn1` and the rest stay readable. I considered building everything through a single lambda, but the parents and icon sizes differ per group box, so a plain function with explicit arguments is clearer.

The one real difference is the enabled state. The command and preview buttons start disabled until a selection enables them. `BitBtn9` never called `setEnabled(false)`, so it was enabled, and it gets `setFocus()` straight after creation. I pass `true` for it so its behaviour is unchanged and the focus call still lands on an enabled widget. Widths and icon sizes stay exactly as before: 33 and 24 for the command buttons, the given width and 16 for the preview buttons, and 33 and 24 for the exit button.

Setting the icon from a pixmap rather than from the theme icon means `BitBtn1` now draws one bitmap at one scale. If the window moves to a screen with a different pixel ratio, the icon will probably only refresh at the next toggle. That seems acceptable, because the old theme icon was rebuilt only on toggle too.

A test should check two things. After `SetAnimation(true, ...)`, `GlyphBitmap` should be non-null and equal in logical size to `BitBtn1->iconSize()`, with its device pixel ratio matching the form's. Toggling back should swap it for the play glyph. The constructed buttons should also keep their fixed sizes, icon sizes and enabled states, with only `BitBtn9` enabled at startup.